When a caller decodes an Arrow column without passing a memo, or when the memo it passes is already in use by another thread, the decode makes a fresh memo each time and throws it away afterwards. Repeated calls of this kind keep allocating the memo's buffers all over again. We want these calls to reuse memory that earlier such decodes already mapped. The amount held between calls must stay bounded, and no row from an earlier decode may carry over into a later one, even when the registry differs.

Right now decode_arrow_body declares a local DecodeMemo spare_memo whenever it does not use the caller's memo, meaning the handle is null or its busy flag was already set. That memo lives only for the one decode. All of its vectors (rows, keys, flags, key_start, key_size, pending, local, index) get allocated during the call and are freed when the call ends. The decoded columns already avoid this churn through spare_columns(), a never-destroyed pool with kMaxSets and kMaxBytes limits. I want memos to get the same treatment.

My plan is a SpareMemos pool built like SpareColumns: a mutex, a vector reserved up front to kMaxSets, and the same leaked-singleton accessor so that nothing depends on teardown order at exit. The pool reuses SpareColumns' limits rather than adding its own. For the byte limit, DecodeMemo needs a capacity() that sums the capacity of every buffer in State. A memo holding more than kMaxBytes is dropped, not kept.

The subtle part is correctness. A pooled memo still has rows that point into the old registry, and a later decode may use a different registry that happens to sit at the same address. So before pooling, give() calls forget(), which clears State::registry. That makes the next decode start afresh while keeping the allocated buffers. Returning the memo happens only after decode_arrow_column returns. If it throws, the memo is simply lost, which is fine. Tests should check three things: a decode using a recycled memo after another registry produces correct output, oversized memos are not retained, and the pool never holds more than kMaxSets.